When a reviewer types a fake name or a word list, nothing splits it into words on Unicode white space, so non-breaking or other Unicode spaces stay inside a word. A split is wanted that keeps each piece exactly as typed, punctuation included, and drops empty pieces. At the same time, these line-cutting helpers should leave the separate unicode namespace for the project's main namespace, as other modules are doing.

Today this header only cuts a text into lines: lignes_du_texte breaks at line feeds and treats a carriage return before one as part of the break, and lignes_non_vides drops the empty lines. Nothing here cuts what a person typed into words. A split on ASCII spaces would miss non-breaking and other Unicode spaces. The project already has est_espace_blanc and pour_chaque_caractere in the unicode headers, so I build mots_separes_par_blancs on those. I decode each character and append its original byte range, not the decoded code point, so the word keeps its exact UTF-8 and its punctuation. Runs of blanks and blanks at either end give no empty word.

I also move these functions from pseudonymisation::unicode into pseudonymisation, matching what other modules are doing. That means callers such as the notice builder call lignes_du_texte unqualified. The header needs <string> for the new return type. Tests should check leading and trailing blanks, several blanks in a row, a non-breaking space acting as a separator, punctuation kept ("Jean-Luc," stays whole), an accented word kept byte for byte, and that an empty or all-blank text gives no words.